The function that maps a colour index to the standard 56-colour palette is hidden in the internal detail namespace. Callers and tests of the public store API cannot check which indexes are valid or what colour an index means. It should be public, and its mapping should be pinned by tests.

Right now paletteColor is declared beside StyleSheet in tavlix::store::detail. formatRange reaches into detail::paletteColor to reject a bad fillPaletteIndex. So anyone who builds a RangeFormat has no supported way to check an index before passing it in. I'll move the declaration into the public header, next to Rgb and RangeFormat, in tavlix::store, and document its range there. In the implementation file I'll close the detail namespace around the definition and qualify kPalette as detail::kPalette. That keeps the table itself internal. Wrapping it in a second public function would only duplicate it. The formatRange call then drops its detail:: prefix.

The test should read several known entries: 1 is black, 3 is FF0000, 15 is C0C0C0, 33, 40, 46, and 56 is 333333. Each check repacks r, g, b into one value and compares. It also needs both bounds: 0 and 57 must give nullopt, since the range check is index < 1 or index > the palette size.